The test class for the main window's file, settings and command-line commands has grown piecemeal. Several tests check overlapping behaviour: saving and reopening a point, reopening over a focused edit, dictionary-translated dialogs and messages, and restarting over a focused edit. Each repeats the same setup. The dialog-driving tests answer modal dialogs through zero-delay timers, a pattern other window tests are moving away from. I want the same behaviour covered by fewer, data-driven tests that answer dialogs the way the sibling test files do, with no coverage lost, so the suite stays readable as it grows.

Today the class holds separate slots for several things. One opens a saved point again with its hl/h volume unit. Another opens a saved file while an edit has focus, and that one is already data-driven over INP_Volume and INP_FluidTemp. Two more check that file dialogs and file messages use the dictionary's language. A fifth feeds foreign or 2 MiB files and a failed save. A sixth restarts with INP_Volume focused. Most of them set up a point, save it, reset to standard values, reopen and compare PointText(). The focused-edit version is the general case of the plain one, so I can make the plain round trip a row of the same data table. A "no focus" row with an empty string skips showing and activating the window, and the other two rows focus their edit before ACT_OpenQVFile fires. The merged body then checks everything the old pair checked: the save request's mode and title, LastSaveFolder, that standard values differ from the saved text, the open title, the combo's data 16 at index 7, the "55.0" temperature text and no messages.

The dictionary tests merge the same way into the foreign-file loop. I share one FakeDictionary with every entry and SetLanguage(2) before the loop. Each bad file must then end its message with ": keine Messstellendatei" and leave PointText() alone. The failed save into "missing/folder.QVR" must give the translated "kann nicht geschrieben werden" text as the third message. After that, the first request's title must be "Open Quelvar file", and every request's filter must be the translated one. I have to unshare the dictionary before the final assertions so a failing check there cannot leave it pointing at a dead stack object.

The restart-over-focus test folds into settingsSurviveARestart. I double the volume flow before taking the saved text, and I focus INP_Volume on the new window before its first show. The later PointText() comparison then covers both the settings round trip and the focused edit's stale text. Pressure 7.0 is already part of that text, so I can drop its separate check.

For the norm-volume dialog I use the shared modal driver that the application-command and window tests now include. I stop queueing a QTimer::singleShot and then clicking. RunModalCommand takes the opening action and the answer together. That removes the QTimer include here, and QFrame was unused. I should still check whether RunModalCommand's result is worth asserting the way the application test does.

commandLineChoosesTheView has a local struct that only exists to hold rows. A std::tuple array with structured bindings says the same thing, with a comment naming the columns, and needs <tuple>. A few assertions that only restate something else I can drop or merge. The request count right after saving as default goes, and so does the point temperature next to the "33.0" text. The visibility of KalfaktorPane and PAN_AllAREA always follows the same flag, so I can check them together. Merged checks report less precisely on failure, so I only merge values that move together.

The rows must each start from a fresh window, which the existing init presumably gives. The "no focus" row must not depend on window activation, and that is why it skips qWaitForWindowActive. The message count must stay at exactly 3 after two bad opens and one failed save.